Restoring a layer configuration, either to model space or to the selected viewports, currently gives the user no account of what it did. Meanwhile the host commands it sends internally fill the transcript with their own prompts and reports, such as the UCS "Current ucs name" line or VPLAYER's selection counts. The restore should instead end with one summary line naming the configuration and counting the layers frozen, thawed and turned on. For viewports, the line should also give the number of viewports. Everything the internal commands say should stay quiet except genuine errors.

Right now restoreToModelSpace and restoreToViewports drive the host through ads_command calls for LAYER, UCS and VPLAYER. Whatever those commands print goes straight to the transcript. After a restore the user sees UCS's "Current ucs name" prompt, and VPLAYER's own selections report " found" beside the user's pick. Nothing states the net effect. I want the restore to report its own result and the commands it sends to say nothing. It matters because a restore can freeze many layers, and the user should see the totals in one place.

The counts should come from the layer table, not from parsing command output. Once the echo is off, that output is gone anyway. I will snapshot each layer's frozen and off state before the restore, compare after, and print "Layer configuration \"<name>\" restored: N layers frozen, M thawed, K turned on." For viewports I count per-viewport freezes from the viewport's frozen list and say "restored to 1 viewport". That means the viewport count needs a singular and plural form. A second identical restore must report zeros, which pins down that I count changes and not the configured set.

Silencing relies on CMDECHO 0 meaning what it should: an application-run command shows neither prompts nor reports, only failures. The host side needs an error channel distinct from print, so that messages like "Cannot find UCS" and "Cannot freeze layer \"0\"" still get through. The ucs and view commands currently print their "Cannot find" messages and must switch to error. Typed commands keep full output. The restore must save CMDECHO, set it to 0, and put it back afterwards. The existing test already checks that it is 1 again after the restore.

The model-space test should set up frozen and off layers and switch to a named UCS. It then checks the exact summary text, checks that "Current ucs name" is absent, and checks the zero counts on a repeat run. The viewport test gives the configuration the name "Doors", checks the viewport summary, and asserts that " found" occurs exactly once, for the user's pick.